On a desktop smaller than its usual size, the monitoring window opens at its normal size and can run off the screen. The main window already opens maximized in that case. The monitor should open maximized too, and the small-desktop UI test should confirm it.

The test clicks BtnMonitoring, waits until the YdMultiClient is visible, and in the smallest case resizes it to its minimum size before running Check. Nothing in the test confirms that the monitor adapts to a small desktop, and the monitor apparently does not. The main window opens maximized when the desktop is smaller than its usual size, so the monitor should follow the same rule. The window logic that does this probably needs to be shared with or copied into the monitor's show path. That code still needs a look.

In the test, I am asserting isMaximized() right after the monitor appears, because that is the behaviour being pinned down. This creates an edge case. Resizing a maximized window has little effect on most platforms, so in the smallest case I call showNormal() first. Only after that does resize to minimumSize() still exercise the minimum layout.